The preview server is still built straight from the command-line arguments, and it reports bind errors as CLI failures by itself. This ties the server to the CLI. The server should take a plain configuration, and the CLI side should handle argument checks and error reporting when it binds.

Right now the preview tests build `cli::PreviewServer` directly from `cli::PreviewArgs` and call `bind()`. Any `cli::Failure` that comes out of that is caught and its message checked. The Footage interface is also moving out of the source header into its own footage module, and Source now holds a shared pointer instead of a unique one. So the parts below the CLI are being pulled free of CLI types. The preview server should go the same way. It should be built from a config made by `cli::preview_config(args)`, and `bind()` should just return the port.

The CLI-facing wrapper `cli::bind_preview(server, args)` can then turn bind problems into a `Failure` with a message that mentions the args. I am not putting that logic inside the server, because then the server would need the args again. In the test file I will include `cli/failure.h` and `cli/preview_command.h`. `bind_failure` has to build the server from the config and call `bind_preview`, while `start` keeps using plain `bind()` and `serve()`. The tests should check that failure messages come through `bind_preview`, and that a normal bind still serves requests.